Changing the money refreshes the upgrade controls more often than it needs to. Each farm building's upgrade control is refreshed twice on every money change. The selected building's control is refreshed once for every production kind, when one refresh is enough. Each control should be refreshed exactly once per money change and still show the right state afterwards. Repeated refreshes are wasted work on a path that runs often. They also hide which call is actually responsible for keeping a control current.

Today `cGame::setMoney` calls `updateUpgradeControls()`, updates the menu's money text, and then calls `refreshUpgrade` on the dig, mow, warehouse and water-source buildings again. `updateUpgradeControls` walks every item from 0 up to `UPGRADE_ITEM_COUNT`. For items at or past `MOW_BUILDING` it already refreshes `farmBuildingOf(item)`, so the four farm buildings get a second, redundant pass in `setMoney`. Every item below `MOW_BUILDING` is a production kind, and each one calls `refreshSelectedDepot()`. All those kinds share the one selected building, so that control is refreshed once per kind. `refreshUpgrade` re-applies `setUpgrade(getUpgrade(), false)`, which is not free, so the repeats are real work and not just noise.

I'll fix this inside `updateUpgradeControls`. It will call `refreshSelectedDepot()` a single time, then loop only from `MOW_BUILDING` to `UPGRADE_ITEM_COUNT` over `farmBuildingOf`. The extra four calls in `setMoney` go away, since that function already routes through `updateUpgradeControls`. With them gone, the `farmBuilding<T>` template has no users besides `farmBuildingOf`, so the switch can call each `getInstance()` directly. The ascending loop already handled the production kinds before the buildings, so the depot-then-buildings order holds. One thing does move: the farm buildings are now refreshed before the menu's money text is updated, not after. I think that's fine, but it's worth a quick check that `refreshUpgrade` doesn't read that text.

There is one edge I should confirm. The old code refreshed the depot only if at least one production kind sits below `MOW_BUILDING`. The new code refreshes it unconditionally, which is probably what was meant anyway. `farmBuildingOf` can return nullptr, and a building's instance may not exist yet, so `refreshUpgrade` must keep tolerating a null pointer. A test should set money and check that each building's and the depot's upgrade control reflects the new amount. If there's a way to count refreshes, it should also pin that each happens once.